Running `vorel-tool script check` on a script with a VORELROOM line reports that the room cannot be created. The colouring activity's room kinds are never registered in the tool. The check should recognise colouring rooms, so scripts that use them can be validated like any other.

Today Check() sets up a ConsolePlatform, NoMainWindow and NoView and loads the script. It never registers the colouring activity's room kinds, so every VORELROOM line fails as a room that cannot be created. The old comment already says these kinds would join once the activity offers RegisterActivityRoomKinds(). That function now exists in activity/ActivityRoomKinds.h. The fix is to include that header and call RegisterActivityRoomKinds() before the platform and world are built. Hand-registering only the Vorel kind in the tool would drift as the activity adds kinds.

One caveat belongs in the comment. The TVorelDrawing default constructor loads the region map from DatPath at once and passes its errors on. The background also comes from the image library. So a colouring room can still be reported as uncreatable when those files are missing, and I rewrite the comment to say so rather than dropping it. The tool probably needs to link the activity library, which still needs a check in the build. A test should check a VORELROOM script in two cases: with the region map and images present it passes, and without them it reports the room cannot be created.